On Linux desktops the launcher puts a Windows shortcut (ORVAN.lnk) on the user's desktop. File managers there do not start such a file, so the shortcut does nothing useful. The launcher should instead write a native desktop entry (ORVAN.desktop) that the desktop itself can start. It should still cope with an ORVAN.lnk left by an older launcher or written for Windows. The shell-link format remains in use on Windows, so its tests must keep checking the exact bytes without relying on the free-desktop code.

The shell-link tests have a helper, `createShortcut(folder, shortcut)`, that builds a `menu::platform::XdgDesktopFolders` for a fixed home and calls its `createShortcut`. Its comment says it writes the `.lnk` "as the launcher writes it on a free desktop". Every byte-level check in the file goes through that helper: the little-endian field reads, the readback with the independent reader, and the test that the link is readable by everyone. The file also holds `DoctorShortcut.WritesOnceAndReportsTheReasonAfterwards`. That test runs the doctor binary with `shortcut <link> <target> <workdir>` and checks four things: the first write, the refusal on a second run with the link named in stderr, Windows-style paths kept verbatim, and exit code 2 on wrong usage.

`XdgDesktopFolders` is about to stop writing `.lnk` files. On a free desktop it will write `ORVAN.desktop`, and the desktop-flow tests read that entry back and start it through GLib. Once that happens, the helper here would produce desktop entries and the shell-link tests would silently test the wrong thing, or simply fail. The `.lnk` writer itself is still needed for the Windows side, so it has to be reachable on its own.

I'll call the plain writer directly, `menu::platform::writeShellLink` from `platform/ShellLinkFile.h`. The helper will build the path as `folder + '/' + shortcut.name + ".lnk"`, and its comment will say it writes the link as the Windows side puts it on a desktop. I considered keeping a `.lnk` mode inside `XdgDesktopFolders` just for these tests. I rejected that because it leaves a code path production no longer takes, and it couples the format tests to the posix desktop-folder logic. The format tests should only depend on the format writer. With the posix header gone, the include moves to the shell-link header. `QProcess` is no longer used, so its include goes too.

The doctor shortcut test leaves this file. Its whole premise is the doctor producing a `.lnk` through the desktop-folder path, and that premise no longer holds on a free desktop. Whether the doctor's `shortcut` subcommand goes away or changes shape still needs a look in the doctor's own sources. Either way, its expectations should not linger here pinned to the old behaviour. The refuse-to-overwrite behaviour it covered is still worth pinning. It belongs in the desktop-flow tests, which already model an existing file per desktop.

Other code has to follow. The desktop-flow suite needs a `HasEntry` state alongside `HasLink`, because an `ORVAN.lnk` may still sit there from an older launcher or from Windows, and `ORVAN.desktop` may already exist. The box texts have to name whichever existing file caused the refusal. The written result should be checked as a desktop entry, parsed as GLib would read it, rather than with the lnk reader. The flow's use of `readLnk` and `support/LnkInfo.h` can go, since only this file still needs them.

For tests here, the existing byte-level assertions are enough. They must keep passing unchanged against `writeShellLink`, which shows the format writer still emits the same link it did when reached through the desktop folders. That includes the check that the written link has the other-read permission bit. The signal I want is that nothing in the shell-link tests depends on how a Linux desktop stores shortcuts any more.